A rule file can hold a density, height, slope or direction value outside what the terrain rules dialog accepts, for example a negative density or a slope past what the dialog allows. The reader takes such a number as it is. When the rule is then opened in the dialog, every command refuses the file's own value, and the user is stuck until they retype it. The reader should keep each parameter within the same range the dialog enforces. It should report which value was out of range and what was used in its place, so the dialog can always show and take back what was read.

In CTerrainRules::ParseLine, each generator parameter comes from a small table: a keyword, a member pointer into CGeneratorRule, and a flag for whether it is in degrees. After stripping the keyword, the code runs RuleNumber and rejects the line if IsSoundRuleNumber fails. Any other number goes straight into the rule, converted to radians when the flag says degrees. Nothing checks the range. The dialog validates density with DDV_MinMaxFloat and the height, slope and direction pairs with ExchangeRange against fixed upper limits. So a file value past those limits fails validation on every exchange, and the dialog can never accept what the reader produced.

I could reject the whole line as I do for non-numbers, but that throws away a rule that is usable. A value past what a cell measures selects the same cells as the bound does, so clamping keeps the meaning and stays on the dialog's side. I add an upper bound to each table entry and clamp into 0 to that bound. I use named constants for the limits and make the dialog use the same constants, so the two cannot drift apart. The clamp has to happen on the value in the file's units, before the degrees-to-radians conversion, because the dialog's limits are in degrees too. I also report the clamp through Problem, giving the keyword, the value as written, the range and the value taken. That way the change is visible and not silent.

Edge cases are values exactly at 0 or at the bound, which pass with no message, and negative values, which clamp to 0. Each start/end pair is clamped on its own, so a start greater than its end is not handled here. Tests should cover a density above the bound and a negative slope: each should clamp and log one problem. An in-range value should produce no problem. A clamped degree value should be stored as the radians of the bound.